When an Oracle-mode migration has uninstalled the old Tavrin Vault and then fails, the only record of what is needed to restore it (the backup file, database file and file storage folder) goes to the log pane. That pane closes with the window, and a run that is killed writes nothing at all. A user can then be left with no server and no note of where its data is. Before the old server is uninstalled, that information should be saved to a file next to its backup, kept as private as the backup. If that file cannot be written, the run should stop while the old server is still installed.

Today `MigrateFirebirdToOracle` sets `uninstalling` just before `RunUninstaller`. If anything throws after that, the catch block calls `LogWhatIsLeft(backupWritten)`. That function builds a header line, the backup file name (only if a backup was written), the source database file and the file storage folder. It sends each line through `WriteLog` and swallows errors so a cancellation cannot cut the list short. This works only while the process is alive and the window stays open. A run killed between uninstall and completion records nothing. Closing the window loses the log.

The fix is to write that information to disk before the point of no return, not after a failure. Writing it in the catch path would not help a killed process. I am splitting the line-building into a const `WhatIsLeft(backupWritten)`. `LogWhatIsLeft` and the new note writer will then describe the old server in exactly the same words. The note adds a closing instruction: reinstall on the same database file and storage folder. When a backup was written, it also mentions restoring from the backup file with the backup tool.

The note goes where the user will already look for the backup. In the installed case that is the parent folder of the absolute `FTVSOracleParams.BackupFileName`. Otherwise it is the copies' folder that `BackupSourceData` creates, so that function now has to record its folder in a member, `FBackupFolder`. I still need to confirm that every non-installed path reaches `BackupSourceData` before the note is written. If it does not, the folder would be empty and the note would land in the working directory. The file is written with `ReplacePrivateFileContents`, so a rerun replaces an earlier note and the note gets the same restricted access as the backup it sits beside.

Placement matters. I call `WriteRestoreNote` after `CheckOracleSchemaEmpty` and before `uninstalling` becomes true. If the write throws, I turn the error into a migration error that names the note's path. Because `uninstalling` is still false, the catch block does not print the "what is left" lines, which is correct: nothing has been removed yet. On success, it logs "Restore note written to" followed by the path, so the user sees the note's location during the run.

Two other things in this function are changing at the same time. The destination transaction moves into an RAII `db::Transaction` created inside the try. The manual `setAutoCommit`, `startTransaction`, `commit` and `inTransaction`/`rollback` calls become `transaction.commit()` plus rollback on unwind. The catch block then only logs and rethrows. The source connection is now handled through `ConnectSource` and `DisconnectSource`, which open and close a read-only snapshot. The reconnect after reinstall therefore reads the tables from one consistent snapshot, as the other modes do. `DisconnectSource` ends the snapshot before it disconnects.

A test should pick out the "Restore note written to" line and check several things. The file exists in the backup's folder. Its lines match the restore lines that are logged after a forced late failure, and the backup-tool sentence appears only when a backup was written. A failed uninstall after the note leaves the file behind. Making the note's folder unwritable stops the run before the uninstaller runs and leaves no "what is left" lines in the log. A successful run should commit and still leave a correct note.